Loading a text parser from a folder path should fail with EInOutError and leave the current lines alone. The same should hold for any file or stream that opens but then fails to read. Today such a failure can look like the end of the text, so a failed load can quietly replace or empty the lines.

Right now LoadFromFile opens an ifstream and hands it to LoadFromStream. That copies `in.rdbuf()` into an ostringstream and calls SetText before anything is checked. Only afterwards does LoadFromFile test `in.bad()`. A folder probably opens fine as a file and then fails on its first read. When the buffer is copied wholesale, that failure reads as end of input and does not show up in `in`'s state. So SetText runs on partial or empty text and the old lines are gone, whether or not an error is raised. Checking `is_directory` up front would only cover folders, not a bad disk or a broken stream.

I'll add a small helper that reads through the istream itself in chunks, appends `gcount()` each time, and reports failure when the stream ends up bad. Both LoadFromFile and LoadFromStream will call SetText only after a successful read. LoadFromStream will now raise EInOutError too, so the header comment needs to say that loading keeps the lines on failure. The test should pin down that loading a folder throws EInOutError and that Count stays at 2 afterwards, alongside the existing missing-file case.